Every ours-versus-anchor benchmark, OpcUaClientFile among them, registers its three entries (ours, anchor, ratio) with the same hand-copied block. Any change to naming, units or the single-iteration ratio must be made in many places and can drift. The pair should be declared once per benchmark, consistently.

Right now this file registers Measure_Side twice, once for TClientFileOurs and once for TClientFileAnchor. It names them "OpcUaClientFile/ours" and "OpcUaClientFile/anchor" in milliseconds. It then registers Measure_Ratio over both, named "OpcUaClientFile/ratio", with Iterations(1) and a millisecond unit. The same block appears in S7RoundTrip, EdsImport, MqttRoundTrip, LanguageLoad, EdsWriter and others, and the copies only differ in the two types, the prefix and the side unit. I want one helper template, Register_Pair<Ours, Anchor>(prefix, unit), that builds the three names, applies the given unit to both sides and always runs the ratio once.

The helper returns bool so the call can sit at namespace scope as a [[maybe_unused]] const initializer, the same idea BENCHMARK_TEMPLATE relies on. Here the initializer goes after the anonymous namespace closes, while MqttRoundTrip and AutoSizeCol put it inside.

One edge case is the ratio unit. LanguageLoad and EdsWriter use microseconds for their sides, but their ratio entries use milliseconds. The helper's ratio unit still needs checking so that those results do not change silently.

A check should confirm that the benchmark list still shows the same three names with the same units. The ratio should still run exactly one iteration.